Device backups are now kept in a private folder that the user chooses. The file that remembered a volume root is only what earlier versions left behind. The restore-check test still writes that file to send backups below its own folder. It should direct device backups there in the way the app now decides their location.

Before showing the window, the test makes env.path("backuproot") and writes that path into the TempBackupRootFileName file in dataFolder(). The app's backup location now probably comes from the chosen folder (Preferences.deviceBackupFolder) or a per-run override such as setDeviceBackupRootForThisRun. The remembered-root file is probably handled only as an earlier version's leftover, so writing it may no longer put this test's backups below its folder. Several tests share this setup, so I want one shared helper, keepDeviceBackupsIn in DeviceBackupPlace.h, rather than each test setting preferences on its own.

The helper takes the backup folder itself, not a root that gets "__talvora_iosbk_temp" appended. Most other tests therefore pass the full subfolder. This test does not care about the subfolder name, so I pass env.path("backuproot") directly. I am dropping the explicit mkpath, so the helper, or the app when it backs up, presumably has to create the folder. If the folder is owner-only, that must hold in test runs too. The test should still reach the "Target iPhone" device row and run the pre-restore check with backups landing under backuproot.